When a configuration file cannot be parsed as YAML, or reading it runs out of memory, loading it can throw something other than a configuration error. During a reload that can take down the whole gateway. Any such failure should come back as an ordinary configuration error that names the file and, for malformed YAML, the line.

Right now LoadConfiguration calls Parse and then reads the resulting YAML::Node tree. Exceptions from yaml-cpp, including parser or node errors raised while walking the tree, and any std::bad_alloc can escape. Callers probably handle only ConfigurationError, so a malformed or oversized file during a reload may end the process. The caps are meant to keep both from happening, possibly inside Parse, but I want a backstop in case one still slips through. I'll move the current body into an anonymous-namespace ReadConfiguration and keep LoadConfiguration as the public entry point. It catches YAML::Exception and rethrows it as ConfigurationError with path:line (mark.line is zero-based, so add 1), "not valid YAML", and the library's msg. It also catches bad_alloc and turns it into "cannot be read: not enough memory". That needs the <new> include. Wrapping the whole function is simpler than guarding every node access.

For tests, a syntactically broken file should produce a ConfigurationError whose message has the path and the 1-based line. A valid file should load unchanged, and existing ConfigurationErrors should pass through untouched.